The main window does far more than show things. It keeps the serial session's state: a refused slave address, whether the port was ever opened, the counters and time at the last open. It also writes the whole status line itself. Other parts of the program, such as the publisher, cannot see that state, so they read the main window's port combo box directly. Move the session and the status-line wording somewhere they can be shared and tested without a window. The publisher should get exactly the port and instrument reading the status line showed. "关闭" should report a close only when it actually closed a port.

Today ssqx::Command9_Click checks the slave address text against kLowestSlaveAddress..kHighestSlaveAddress and stores the refusal in addressRefused_. It also calls freshValues().forget(), opens the link, and snapshots the link stats, the failed-write count and the wall-clock time. updateStatusLine turns all of that into the port, link and recording parts of the status line, with their styles. The rest of the program plugs in through a row of std::function members: the four window factories, unacknowledgedRows, eventStatus, recordingHealth and publishingStatus. Elsewhere, Application::chosenPort reaches into mainWindow_->Combo1 to learn which port the status line meant. The session state is stuck inside a widget, and that is the root of the trouble.

I want the session state to be an object in AppContext (context_.session). It takes an address text and returns the accepted address or nothing, opens and closes the port, and produces a PortReading for a port number. The status-line wording becomes plain functions: statusLineOf, which takes that reading plus the recorder's health and the broker pair and returns text and style per part, and chartStatusOf. That makes it testable without a window. I prefer one host interface (MainWindowHost) over the eight std::function hooks. Each hook could be left unset independently, and the code guarded each one separately. With a single host_ pointer, each use checks that one pointer for null. After each refresh I emit portRead, so Application can hand the same reading to the publisher instead of re-deriving the port from the combo box. The event feed can take the session too.

A few behaviours need care. Command10_Click used to emit portActionDone(false) unconditionally. Now it emits only when session.close reports that it closed a port that "打开" had opened, and the header comment has to say so. The freshValues().forget() calls on open and close leave this file, so the session must probably take them over. I still need to confirm that, or the labels would keep stale values after switching instruments. linkLooksSilent and writeStatusText leave StatusLine too, so their logic must live inside statusLineOf. Another detail: with MQTT off, publishingStatus returned a default pair, whose bool is false. The old restyle then treated the broker as not fine. It should return {QString(), true}.

While I am in this file, I can shrink some repetition without changing behaviour. The five timers can go through a small startedTimer helper, which also connects Timer1 before it starts. The F1..F8/Escape switch in eventFilter becomes a range test. Form_KeyDown keeps the same guards on zoom level, Page_Back and At_Oldest. The status table setup and the row painting move out as prepareStatusTable(*FLXG, tw) and showStatusRows. The pending-record bookkeeping in noteRecord and Timer1_Timer goes into an object whose appendTo keeps the rule: one reload for the stored records, and unstored records appended as they come.

The opening path should end up flatter. Command9_Click decides opened from the result. It shows the groups only when not opened, enables Command21 only when opened, and starts or stops met1's Timer1 accordingly. It still always updates the status line and emits portActionDone(true). Application loses chosenPort and its QComboBox and TextNumber includes, and gains tellPublisher(PortReading).

Tests should pin down a few things. An address outside the slave range is refused with its message and nothing opens. Closing without a prior open reports false, so no signal goes out. statusLineOf gives alert style for a refused address, and for a port that was opened, is now shut and has an error. A healthy recorder with MQTT off is not styled as an alert. Finally, appendTo reloads at most once per batch but still draws every unstored record.